The put's normalising and the generator's direct transfer each decide for themselves which field values go in unchanged: a text without a NUL, a packed value already in canonical form, or any value of another type. Each keeps its own copy of these rules, so the two can drift apart. The direct transfer would then store values as they are that the put would rewrite or refuse. Both should answer from one shared test on the field's definition.

In NormalizeFieldBuffer the fast paths are spelled out inline. A text is copied up to its first NUL and blank-padded. A packed field is copied only when ssize == fsize and PackedCanonical holds. Any other type is copied when ssize >= fsize. The direct writer restates the same three rules with its own check kinds, so nothing keeps the two in step. I am moving the definition into the template as PutKeepsValue. It answers no NUL in wLength bytes for text, PackedCanonical for decimal, date and time, and true otherwise. The put asks it first whenever the value is exactly the field's size and copies straight into the target. The direct writer asks the same function.

After that first test the text path stays as it is. The other branch only has to cover non-packed values with ssize >= fsize, because equal-size canonical packed values are already handled. Any other packed value falls through to rewriting or refusal, as before. The type set in PutKeepsValue probably has to match IsPacked, and that still needs a look. Tests should pin down four cases: an exact-size text without a NUL is kept byte for byte, a text with a NUL is cut there and blank-padded, a non-canonical packed value is still normalised, and a longer non-packed value keeps its first fsize bytes.